The video renderer hands out its frame sink as a bare `void*`, so every caller attaching it to or detaching it from a remote video track has to cast it back to the WebRTC sink type by hand. That is error-prone and hides mistakes from the compiler. The renderer's frame counters are also public fields behind a public mutex. The goal is a typed sink and a tidier renderer interface, with no change in behaviour.

Today `ViewerPeer` does the same `static_cast<rtc::VideoSinkInterface<webrtc::VideoFrame>*>` on `renderer_->sink()` in three places. It happens in the destructor, when a video track arrives in `start()`, and in `close()`. The cast is needed because `sink()` returns `void*`, presumably to keep WebRTC headers out of the renderer's header. A forward declaration of the `rtc::VideoSinkInterface` template next to the existing `webrtc::VideoFrame` one serves that purpose just as well. So I'll have `sink()` return the real pointer type, and each call site in the peer becomes a plain `AddOrUpdateSink(renderer_->sink(), ...)` or `RemoveSink(renderer_->sink())`. The cast goes away and the compiler checks the types. Because `Sink` derives from the interface, the implementation just returns `sink_.get()`.

While the header is being touched, I'll move the counters and the mutex behind a `counters()` accessor that returns a copy taken under a private `lock_`. Any status code that now reads `framesShown`, `framesUnsupported` or `lastSize` directly under `lock` needs updating, and I still need to check where that is. Add and remove must keep being given the same pointer, which they are, since `sink_` lives as long as the renderer. A test should check that the track is attached and then detached with that same sink, that frames still reach the layer, and that the counters still go up.